The key trie keeps its node records in breadth-first order, so a lookup that walks down one key jumps further through `trie_` at every level. Past the point where a key stops sharing a prefix with the others, its nodes can end up far apart. I want the records laid out so that such a run of nodes sits one after another in memory. Lookups should stay cheap on cache for long keys. The results, the record format and the root at offset 0 must not change.

Today the constructor builds the nodes, groups the edges per parent into `children` and `first`, and then runs an extra pass that renumbers the nodes breadth-first into `bfs`. Records go into `trie_` in that order, and each child target is filled in from a running `next_number`. That works because in BFS each node's children get consecutive numbers. The cost is locality. The node below a given node is only placed after every other node at the same depth, so a walk down a single key touches a fresh region of the array at each step.

The keys arrive in byte order, so the order in which nodes are created is already depth-first. I can drop the `bfs` renumbering and lay records out by the creation index `n` itself. `offset` is then computed from `first[n]`, the key from `key_at[n]`, and each target comes straight from `offset[e.child]` instead of the running counter, which depended on BFS numbering. This is simpler than computing some other layout order, and it gives the contiguous tail along a key that no other key shares. The root keeps index 0 in creation order, so the `n == 0` check still fills `root_row_`. The bytes stay in the same per-parent edge order as before, so they should still be ascending.

The record format is unchanged, but the class comment describing the layout as breadth-first has to say depth-first. The layout now depends on the keys being sorted. I should check that every caller really passes them in byte order, or the locality claim fails even though lookups stay correct. Tests should check that lookups on a mixed key set give the same answers as before. A layout test could build a key with a long unique suffix and check that its nodes' records are adjacent.